Two end-to-end tests, one for the main console dialog saving images while frames arrive and one for a viewer streaming frames while open, each build their own fake camera feed. Each makes two frames of different greys, drives a frame grabber from a background thread with short pauses, counts the frames stored, and checks whether a picture holds pixels from two frames. The copies have already begun to drift apart in wording and detail. I want one shared helper for this feed and the one-frame check, so both tests exercise exactly the same behaviour and any later fix happens in one place.

Today the console test has its own copy of the two-grey producer. It defines greys 60 and 180 and fills one buffer per grey, sized for SENSOR_WIDTH by the line count at two bytes a pixel. It points a SampleGrabberCB at g_pRawFrame and starts a std::jthread that calls BufferCB over and over, alternating the frames and sleeping 100 microseconds between calls so that Save Image can take the lock. An atomic counter records how many frames have been stored. The viewer test repeats all of this with 960 lines and values {60, 180}. Each test then writes its own "is this one whole frame" check. The console test does a string_view find_first_not_of on the pixels after the 1078-byte header and then confirms the first byte is one of the greys. The viewer does a std::ranges::count plus the same membership check. The two checks do the same job with different code, and the producers differ only in their line counts, their comments and in how the sleep is written.

I am moving both pieces into a shared test-support header that sits beside the existing e2e and console support headers. It has an RAII class that takes the line count, owns the grabber and the producer thread, and exposes a Stored() count. It also has a static IsOneFrame that takes a span of bytes and the GREYS array, which the viewer still needs for its rendered-grey comparison. Letting the jthread stop and join in the destructor keeps today's lifetime. The producer stops when the object goes out of scope at the end of the test, as the local jthread did before. I considered a free function that returns the thread, but then each caller would still have to keep the buffers and the grabber alive, and that is exactly the duplication I am removing.

Both call sites become short. The console test constructs the helper with d.m_wndLive.m_nWidth lines, waits for Stored() > 1, and passes IsOneFrame a span over the file data after the header, cast to uint8_t. The viewer test constructs it with 960, waits for Stored() > 0, and passes its saved vector straight to IsOneFrame. The includes follow from this. The console test no longer needs sample_grabber_cb.h, atomic, chrono, string_view or thread, and the viewer test drops its grabber include. The thread-related headers the viewer loses probably need a look as well. The build file for the tests probably needs the new header listed, and IsOneFrame needs <span>.

IsOneFrame has to return false for an empty span rather than read its first byte. It has to accept a run of only 60s or only 180s and reject any other uniform value or any mixture. The existing assertions in both tests still pin the outcome: mixed is empty in one, and nMixed and nSavedMixed are both zero in the other. A small unit test of IsOneFrame would be cheap to add.